The file player and the recorder each carry their own copy of the same behaviour. Each one wires up the Browse button, sets up file drops, checks whether a run is in progress before accepting a file, and decodes engine and lyrics-window messages in a long switch. The copies have already started to drift: the player's Browse does not check whether it is busy, while the recorder's does. The shared playback window should own this behaviour once, so both windows ignore Browse and drops while running and react to messages the same way. Each window should keep only the parts that are truly its own.

Today Cplaywin supplies only a static helper, dropped(). It turns a list of paths into an optional pair of kind and path, following the one drop rule. Each subclass connects m_browse itself, creates its own Cdrop, and writes its own browse() and dropfiles() with its own busy test. Each subclass also overrides handle() to catch WM_CLOSELYR, which stops the run and closes m_lyr. Everything else, apart from the recorder's wave-in messages, goes to m_eng.handle, and the subclass switches on position and ended. Cplayer's browse() never checks m_state, so a Browse during playing or paused reaches load(). Crecorder refuses that case with m_state != idle. The split structure invites this kind of mismatch.

I'll move browse(), dropfiles() and handle() into Cplaywin. I'll make the Browse connection in titlerow() and create the Cdrop in the base constructor. Subclasses then fill in small hooks: busy(), a load() that takes a chosen flag, moved(), ended(), a pure stop(), and an optional message() for messages that belong to the window itself. The chosen flag keeps the recorder's existing rule: clearprogress() runs for any Browse pick, but only for WAVE drops. A Browse pick of an unknown kind still reaches load() so the window can show its box; a drop of an unknown kind is silently ignored. I considered keeping dropped() as a helper, but that leaves duplicated busy checks in every subclass, which is exactly what went wrong.

The base constructor creating the Cdrop is fine, because the callback only runs later, when the object is fully built. The recorder's MM_WIM_DATA and MM_WIM_CLOSE have to be handled by message() before the engine sees them. I'll also drop the now-unused optional and utility includes from the header. Tests should check several things. Browse and drops are ignored during a player run and a paused run. Closing the lyrics window stops either window. The recorder clears progress on any Browse pick but on a drop only for WAVE files. Recorder wave-in messages never reach the engine.